Decoding a capture that arrives over time, such as standard input or a pipe fed by a logic analyzer, only ends at end of input. The usual way to end it is Ctrl-C, and that kills the run, so none of the outputs (PNG, report, stats, terminal picture) get written. Ctrl-C on such a capture should end decoding cleanly. The run should then write what was decoded and say in one sentence where it stopped. Users also want `--live` to watch the panel redraw in the terminal while a capture decodes. Capture names in titles and notes should read cleanly, with "standard input" used for `-`.

Today `execute` calls `decode_capture` and gets back a bare `trace::CaptureFormat`. It builds the stats title from the raw `o.decode_path`. It passes that same raw path to `NotePrinter` and to `session.start`. At the end it renders the picture as text on `out` whenever the terminal mode is on and stdout is not taken. A streamed capture has no natural end except end of input, and nothing here handles an interrupt. Ctrl-C therefore ends the process before any output is written.

The reader side now returns a `trace::CaptureRead` with an optional format and a `stopped` flag. The descriptor source turns a stop into end of input, and a header cut short by the stop no longer throws. On my side, I install stop handling only when `trace::capture_streams(o.decode_path)` says the input is neither a regular file nor a folder. A file ends by itself, so Ctrl-C there should keep its ordinary meaning. I hold the `common::InterruptStops` in an optional that I create before the `Session`. That keeps it alive for the whole decode and for the writing that follows. I avoid a process-wide handler set up elsewhere because it would change Ctrl-C for script runs too.

Once decoding returns, there are two stopped cases. If nothing arrived before the stop, `read.format` is empty, so the stats title says "stopped before its first bytes" instead of a format name. The session is also not started in that case, so the sentence on `err` says nothing was decoded. The existing fallback that starts a session with `o.controller` still runs, so the picture and checks have a controller to work from. If the stop came later, the sentence gives the capture span via `common::time_text` and the controller's byte count, with "byte" for one and "bytes" otherwise. I print it after `notes.print_kept()` so it comes after the kept notes.

Names need one rule. `trace::capture_name` now escapes odd characters and maps `-` to "standard input". I compute it once and use it for `NotePrinter`, the `LiveView`, the stop sentence and the late `session.start`. The stats title shows a file as "capture 'name'" but shows standard input without quotes, so it branches on `-` itself. Elsewhere the feed's own `session_.start` already uses the escaped name. That keeps the session's name consistent with the notes.

For `--live` I add a `LiveView` to the event list when `o.live` is set. Its style comes from the same Ascii/Unicode choice as the final render. It takes `o.rotate180`, `o.terminal_columns` and the capture stats. The CLI side refuses `--live` when another output claims stdout or stdout is not a terminal, so here I can assume `out` belongs to it. If the live view has finished drawing the panel, the final `render_text` would print it a second time, so I skip that render when `live->finished()`. When no live view exists, the old behaviour holds.

Tests should interrupt a piped capture partway through. They should check that the outputs are written and that the sentence on `err` carries the span and the byte count, including the singular "byte". A second case interrupts before the header completes; it should give the "nothing was decoded" sentence and the "stopped before its first bytes" title. A regular file must decode as before. Standard input should be named "standard input" in notes and titles, and a path with odd characters should appear escaped. A last check is that a finished live view suppresses the final text picture.